`ls` cannot tell some names apart. A catalog can hold names whose bytes are not valid UTF-8. `ls` prints these as decoded text, and that text can look exactly like a different name. A literal backslash sequence in a name or note also looks the same as an escape the tool produced. A C1 control shown as `\xHH` is easy to mistake for a single raw byte.

The text and tsv output should be unambiguous for names, paths and notes. The json output should also carry the real bytes of any name, or any path, whose shown text is not its true value. Scripts and users need this to tell which entry is which.

Today `cmdLs` sends the name, the full path and the note through `oneLine()` for text and tsv output. That function escapes control characters as `\xHH`, including C1 characters, but it leaves backslashes alone. The json branch writes `name` and `path` as plain strings. Entries whose stored name is not UTF-8 keep their true bytes in `FName`, and `ls` never reads them. As a result, a name decoded from byte 0xFF and a name that really contains the four characters `\xFF` can print the same. The same goes for json. A C1 escape printed as `\xHH` also looks like one byte, even though it is two bytes in UTF-8.

To fix the listing I need each entry's raw bytes. `rawEntryPath()` could give them, but it walks the parent links, and doing that for every row is wasteful. Every row in a listing shares one parent. So I resolve the level's bytes once, through `rawEntryPath(db, folder)` with an empty fallback, and only when `folder` is non-zero. Then for each row I append `'/'` and either the raw name or the name's UTF-8. For the name itself, a small `contentstore::RawNames` class keeps one prepared `select FName from qCDFiles where AutoId=?` and resets and rebinds it for each row. It returns empty when the catalog has no version-2 columns, when the id is not positive, or when `FName` is null. That way, old catalogs still list without name_base64. `find` needs the same lookup, so the class belongs in the content store rather than in the command.

For json, I keep every existing field and add extra fields beside them. `name_base64` appears only when raw bytes exist. `path_base64` appears only when the byte path differs from `full.toUtf8()`, which covers a non-UTF-8 ancestor folder even when the leaf name is clean. Ordinary entries gain nothing. One thing still needs a look: whether `e.path` for a row really matches the level path I build from `levelBytes`. If it does not, `path_base64` would show up spuriously.

For text and tsv, the escaping helpers move out of their current place and grow. `escapedText()` is `oneLine()` with backslashes doubled, so that a single backslash always starts an escape. `escapedName()` and `escapedPath()` compare the text against the bytes. Undecodable bytes show as `\xHH` and a backslash as `\x5C`. C1 controls change to `\u00HH`, and the header comment must say so.

Tests should cover these cases:
- A name from byte 0xFF versus the literal text `\xFF`: the first prints as `\xFF` and the second as `\\xFF`.
- The json base64 fields appear only for raw names and raw paths, and a child of a non-UTF-8 folder gets `path_base64` with the exact bytes.
- A note containing a backslash prints it doubled.
- A C1 control such as U+0085 prints as `\u0085`.
- A catalog without version-2 columns still lists without the new fields.